When the host drops earlier calculations, it calculates an as-filed copy of the return without preparing the e-file. Fields that only the e-file's preparation marks, such as GA69 field 133617, then disagree with what check, run and run --efile produce. That yields wrong notes about replaced entries. The as-filed calculation should be done the same way run calculates.

Today dropEarlierCalculations builds a second HostSession (asFiled), applies the loaded return to it, and calls ModuleCalculation::settle() directly. The normal paths instead go through settleWithEFilePrepared, which prepares the e-file before settling. A box marked only during that preparation, like GA69 field 133617, therefore comes out differently in this inner calculation. The fix is to make this path use settlePreparedInMemory under a CurrentSession for asFiled. settlePreparedInMemory lives in the in-memory calculation code and is declared in its header, so I move it next to settleWithEFilePrepared and declare it in the e-file header. That lets the entry-rules code use it without depending on the check code.

The catch is nesting. CurrentSession's destructor sets the current store to nullptr, so an inner CurrentSession for asFiled would leave the outer session without a current store once it ends. I make CurrentSession remember the store that was current when it was built and restore that store when it ends. That keeps the outer session's PDF register in place. It also needs the TaxDataMgr header for the stored pointer's type. The test should pin down that check, run and run --efile each note field 133617 as replaced from NO to X.